Names with emoji sequences, such as a variation selector, joiners, skin tones, flags or keycaps, are not covered well. A colour face's blank glyphs or a stray U+FE0F can give bad drawing. These names must draw correctly and stay inside the surface in every face, and the fuzzer should exercise them.

Today the text fuzzer picks the family with data[0] % 4 from four fonts: Times New Roman, Arial, sans-serif and monospace. None of these is a colour face, so the path where glyphs arrive as one large bitmap strike and get box-filtered by Rescale is never hit directly. The path where a blank glyph (a selector, joiner or space) comes from that face is never hit either. Rescale is being changed so that an empty bitmap keeps its scaled left and top offsets but has zero width and height. Before, it always produced at least a 1×1 result. Choose also stops preferring the colour face when U+FE0F follows a letter, blank or mark.

I am adding "Noto Color Emoji" as a fifth family and taking the modulus by 5. That puts scaled colour bitmaps and blank colour glyphs under the fuzzer at sizes from 1 to 64 points and at many offsets, including negative positions. The rest of the harness stays the same. The file's header comment should also say that emoji sequences are in scope. The fuzzer only pins down that nothing is drawn outside the 64×32 surface. Exact pixel behaviour, such as a selector drawing nothing of its own, belongs in the unit tests.